When the measurement starts over, the signal bars keep the previous station's numbers. This happens after a retune, a new input, a scan or opening a recording. A meter with no value of its own yet is only greyed out, so its bar and min/now/max labels still show the old figures, or 0 for a cleared averager. That reads like a real measurement of the current station, for example MPX power before its first minute. A meter with no reading should look visibly empty, with every number shown as "-". This should hold in both the main and the mini view, and it should take effect as soon as the store is reset.

Today PlanMeterRefresh checks std::isnan(s->average) for both the level/deviation group and the later demodulator group. When average is NaN it only pushes Enable(id, false) and moves on, so no write clears the bar. A cleared averager still carries peakMin/peakMax (0, or the last station's values, such as the 16.1 peaks of sample 105), and those stay on screen. The unit factor is applied inline at the Values call. The mini view repeats the same NaN test on its own.

I want one shared definition of "is there a reading": MeterReading takes a TMeterSample and a factor. It returns nullopt when average is NaN and otherwise returns the sample scaled. Peaks alone never count as a reading. Both planner loops and TsmdimMain then use it, so the rule and the factor scaling live in one place instead of being copied. When there is no reading the plan emits a new kNone step after the disable step. The form handles it with NoValue, which empties the bar and sets the labels to "-". The simpler option of writing zeros would be wrong, because 0 reads as a value (the top of a loudness scale). I am also generalising the "-" text: ReadingText(fmt, v) replaces the loudness-only check, and LoudnessText becomes a wrapper, so kNoLoudnessText aliases kNoReadingText.

The other changes that go with this are: the Writes test helper prints "none"; TtbMain::UpdateSignals dispatches kNone; and the main and mini forms refresh immediately on kMeasurementResetFlags. Without that last part the old figures would stay until the station's first record, which a settle or an unplayed recording can delay. The mini view uses flags.intersects(...), while the main view tests (flags & kMeasurementResetFlags).bits(). The order of the disable and none writes still needs to match what each form expects.

Tests should cover four things. First, MeterReading with a plain value, a percent factor of 4/3 (average, peaks and value are all scaled), 0 as a genuine value, a cleared averager, and leftover peaks from the last station. Second, in the refresh plan, 113 gives "on; off; none", 103 gives "off; none", and 105 before its first minute gives "off; none". Third, the existing loudness text results "-" and "-23.0" stay the same.